Trilinear LUT application gives wrong results for inputs well above the LUT's range, such as 100 on a 0..1 LUT. Those channels should land on the top node, exactly as they do at 1.0. Right now the weights grow with x and cancel, so precision collapses. All code paths must stay bit-identical.

In applyPlain the lower index comes from the clamped x, and hi is capped at n - 1. The upper weight f, however, comes from the unclamped x as double(x) * (n - 1) - lo. Above the range, lo and hi are both the top node, yet f keeps growing with x, and 1 - f grows with it in the opposite direction. Both corners read the same node, so in exact arithmetic the result is still that node. In float, the products across three axes cancel and lose every digit. With x = 100 and 33 nodes, each weight is around 3000. I set f to 0 whenever lo equals hi. The corner sum then becomes the top node alone. This covers the 8-bit case where bytes map above a narrow range, and the 2.0 that 255 reaches with range 0..0.5.

This plain loop has to match the vector path bit for bit. So the documented arithmetic, axisOf, and the SSE lanes all get the same rule: weight w1 is masked to 0 where the index is not below the top node. The test reference trilinear changes the same way. A test should check that x far above the range equals the x = 1 result exactly and matches the reference closely. It should also check that all-above inputs return topNode exactly, including for 8-bit input.